The validation checks and the audio input scatter literal sample rates (44100) and block sizes (512) across several files. Sweeps, starts and defaults each repeat the numbers by hand. If the project's default rate or block size ever changes, some checks would quietly keep testing the old values. The default rate and block size should each be stated once and used consistently everywhere.

Right now the opcode sweep sends effSetSampleRate with 44100.0f, effSetBlockSize with 512 and effSetTotalSampleToProcess with 44100. After the sweep, checkOpcodes restarts the host at 44100.0 with a block of 256. The same 44100 shows up in the signal and hold checks and in AudioInput's sampleRate_ default. The CLAP lifecycle check hard-codes 512 for activate and processing. Nothing ties these copies together, so they can drift. I'll take the rate from a shared core header, cqscope::kDefaultSampleRate, and use the kBlockSize the check code already has wherever 512 meant "the block size." I'll cast the rate to float for effSetSampleRate and to VstIntPtr for the total-samples opcode. I'll leave 256 and 1024 alone because those sizes are deliberate and differ from the default. The CLAP describe call keeps 48000.0, since it is a separate rate and not the default.

One thing still needs checking: whether kBlockSize really is 512 in every scope that now uses it, so the block-size opcode and the CLAP activate calls keep their present behaviour. Tests should confirm the sweep still reports its opcode count and intact text guards, and that the checks still pass unchanged when the default stays at 44100.